The invoice screens each repeat the same steps: save the typed header before importing or printing, then run a client selection and import the marked rows. Because every screen carries its own copy, the screens can drift apart. They should all share one behaviour: nothing happens without a stored document, and the import only runs when the selection is validated.

Today TFRMfactureMAJ::BtnImporterEncoursClick and TFRMfacturetransportMAJ::BtnImporterBonsClick each do the same things in the same order. They check that the dataset is open and has a current row. If the header is being edited, they post it through guarded. They then exec the selection and run the import inside guarded. The transport screen's number lambda for printing repeats the same open, row and post test. I am moving the header check into a public storeHeader on ClientDocumentScreen. It returns false when there is no row or when the post is refused, and in that case the header stays in edit. The dialog-and-import part goes into a protected importThrough that takes the MarkSelect and a callback.

The import runs inside guarded, but importThrough returns true whenever the dialog was accepted, even if the import threw. That matches the old flow, where focus moved after the guarded import either way. The callers keep their own focus handling and their own selection construction, because each reads the client from dataset(). The transport file no longer needs guarded.h. Tests should check three things. A refused post stops the import. A cancelled selection leaves the focus unchanged. An unstored invoice prints with number 0.